Every test fixture that needs a scratch folder makes its own: each one calls mkdtemp and later removes the folder itself. They disagree on where the folder goes (TMPDIR, the system temp path, a hard-coded /tmp, or the app temp dir), and some never check whether mkdtemp failed. The solver test harness should use the same shared temporary-folder helper as the other test fixtures, so all scratch folders are created and cleaned up in one consistent way.

Right now the SolverHarness constructor builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, throws on failure and stores the result in dir_. Its destructor calls remove_all on dir_ and ignores errors. The other fixtures do much the same thing with small differences in where the folder goes and how failure is handled. I am moving all of them onto one shared helper in tests/TempFolder.h. Its constructor takes a name prefix, and it gives back the folder path, and a dir() form that ends with "/". With that, the harness no longer needs its own destructor, so I make it default, and run() passes dir() to runCommand in place of dir_.

The constructor still creates the ORV_SOLVER_EXE symlink through path(). So the folder has to exist before the constructor body runs, which means the helper must be a base class or a member declared before anything that depends on it. I also need to check that path() joins names correctly now that the directory string may end with "/". A test should confirm that the symlinked EXE runs from inside the folder and that the folder is gone once the harness is destroyed.